Derived quantities on field values (the principal values, tresca, press, the in-plane and out-of-plane principals) are slower than they should be when a script walks a large stress field through several element sets, one quantity after another. Only the principal values are kept once a row has been asked, so the other quantities are probably solved again on every read. The same rows are also asked again through every overlapping set. Each row's quantities should be solved once and then shared by every set and by the whole field. Results must stay exact for rows on any page, asked in any order.

Today `BlockData::principals(int row)` keeps a row's three principal values in pages of 4096 rows. The page vector is sized from the block length on first use, and a page is allocated the first time one of its rows is asked. The other quantities, such as tresca, press, inv3 and the in-plane and out-of-plane values, are probably computed from the tensor on each access. Those that depend on the principals still pay for the page lookup each time. A set pass reads one kind over all its rows before it moves to the next kind, so the whole solve is repeated for every kind and every overlapping set. There is also a hidden cost: `std::make_unique<PrincipalPage>()` value-initializes the page, which zeroes the whole array of values even though each value is written before it is read.

My plan is to replace the principal cache with an invariant cache. A single `invariantsOf` solves the principals once and fills an array indexed by an `InvariantKind` enum. The page stores one float array per kind rather than one struct per row, so a pass over one kind reads memory in order. Keeping per-row structs would be the obvious extension of the present page, but it would spread one kind across strided memory. I allocate the page with plain `new`, and only the ready flags get a default member initializer that clears them. The lookup becomes an inline `invariant(row, kind)` that checks the page size and the ready flag, and it falls back to an out-of-line `computeInvariants` only on a miss. For the same reason `blockOrEmpty` and the `odb_FieldValue` constructor move inline, with the static empty block behind `emptyBlock()`. The accessors of the value still need a look so that each one reads through the new call.

The edge cases are the page boundaries, a last page that is created before earlier ones, and rows shared by two sets. The guard `page < invariantPages.size()` covers a lookup before the vector has been sized.

The test should use 9000 rows, which spans three pages. The sets should overlap across row 4096, and the rows should be walked backwards. Each tensor (r, 2r, −r) gives exact principals 2r, r and −r, so exact equality on every quantity checks that no row reads another row's slot.